The main window offers no way to get a query result out of the application: there is no way to export the result set to a file, and no way to open it in Excel. Users have to copy cells by hand. The results area should provide "Export..." and "Open in Excel" actions so that result data can be saved or analysed elsewhere.

The TFormMain constructor builds the editor, the object panels, the completion popup and the execution hooks. Nothing in it wires up any export of results. The export actions need the result grids and probably the window's menus or toolbar, so the natural place to attach them is the main window itself, right after objects_ is set up. I plan to put the logic in a separate helper, TResultTools, declared alongside a new result export dialog. The alternative is to grow TFormMain or TResultsPanel further. TResultsPanel is already taking on discard and the edit-field panel, so I prefer the helper.

I construct the helper with the window as its parent and do not keep a member pointer. Qt's parent ownership then frees it, and it lives exactly as long as the window. I still need to check that the helper passes the window to the QObject parent constructor. If it does not, this will leak. A test should build the main window, confirm that the two actions exist and are enabled only when a result set is present, and check that export writes the grid's rows.